Several X11 test fixtures each carry an identical copy of a helper that checks whether another client can take the pointer or keyboard grab right now. Four copies have to be kept in sync. The check should live once, in the shared X11 test fixture, so every test uses the same probe.

This fixture defines its own ProbeCanGrab(bool keyboard). It grabs the keyboard or pointer on probe()'s connection against probeRoot(). If the grab succeeds it releases it at once, then calls XSync and reports whether the grab worked. The same body appears word for word in the menu, combo and other pop-up fixtures. Nothing in it depends on the subclass beyond probe() and probeRoot(), which X11Test already provides. That makes it a natural protected member of X11Test, with the declaration and a comment in the fixture header and the definition next to TypeKey in the fixture source. Moving it there beats keeping the copies or writing a free function, because it needs the probe connection.

In this file I only delete the local copy. RunAndThen and the grab checks that follow still call ProbeCanGrab by the same name, so they should now pick up the inherited one with unchanged behaviour. The comment above the old helper probably has to go too. The existing grab-holding tests that use ProbeCanGrab are the check; no new test is needed.